A program that colours every other row of a long grid has to set the background of each cell one by one. That is slow and costly. Painting a grid that is mostly empty is also slow. We want a whole row's background set in one call. Scrolling cells without a colour of their own should show it, and CellBackColor should read it back.

Today the only way to colour a row is SetCellBackColor on every cell. Each call stores a brush in that cell and emits its own change. CellBackColor returns only the cell's own brush. I plan to keep one brush per row in GridCells and let the model's background role fall back to it. That way a long grid costs one change per row, not one per cell. Fixed cells never take the row colour, and CellBackColor follows the same rule. The row store can stay shorter than the row count. Shrinking the grid has to cut it, so that a row dropped and added again starts with no colour. An invalid colour clears it.

Empty cells still pay for the full item drawing. I also plan to add an EmptyCellPanel delegate. It draws only the panel when the cell has no text, icon, check indicator or focus. The test must check reads for a plain cell, an owned cell and a fixed cell, and pixels for the first two, and that another row has no colour. It must also check that the current empty cell still shows the highlight, and that a dropped row loses its colour.